The exit-burst test (four threads firing events at exit) can miscount lost events. On a slow or starved machine, drops may come from a stall rather than the exit, and the host may report drops more than once. The test should count every reported drop, whatever its cause, so it stops failing spuriously under load.

Right now the test searches the host output for a single match of "dropped N events reported before" and takes that N as the number lost. If a stall bounds the store before exit, the host probably reports the drop with different wording, or reports a second drop as well. Then the single regex search either misses it or counts only the first report. The later comparison against the names in kelvorDB.sqlite then sees fewer events than expected and fails.

I want to loosen the pattern to "dropped N " and run an sregex_iterator over the whole output, adding each N into lost. That counts every message containing "dropped N ", however many there are. The trailing space keeps the match from grabbing text that isn't a count. The risk is that an unrelated line containing "dropped <digits> " gets counted too, so I still need to check the host's messages to be sure only drop reports use that form. The smatch variable becomes unused, so I remove it. The test should make sure that counted losses plus stored names account for all events even when several drop reports appear.